The print preview ("Anteprima di stampa") ignores the selected printer. Label sheets and envelopes are previewed as if the whole page were printable, so content that the real printer will clip or shift at its margins looks fine on screen. The preview should show each job within the margins of the printer currently chosen.

Today openLabels builds a LabelPreview straight from the record set, options and start position. openJob runs the job once on a PreviewPrinter(0, 1) to count pages, then runs it again on a fresh PreviewPrinter for each page shown. Neither knows which printer is selected, so the preview cannot apply the printable margins that the real job will meet. The selection lives in m_ctx.printers on the forms. I'll pass it in as a const PrinterSelection& right after parent, so every caller has to supply it. I prefer that to a global lookup or a default argument, which could quietly bring the old behaviour back. PrinterSelection needs a printableMargins(Orientation) that mirrors printableSize. It resolves the current entry through its provider and falls back to the PDF provider's uniform inset when nothing matches.

For labels only portrait is needed. Envelope jobs may change orientation mid-job, so I read both orientations once, before counting. The page lambda captures the two margin values rather than the selection, because the selection could change or go away while the window stays open. The counting printer must get the same margins as the rendering printers, otherwise the page counts could disagree. I'll update frmStampaTipogr and both preview buttons in frmStampaSingola. A test should check that a preview rendered with non-zero margins shifts or clips content the same way the real printer does, and that the page count stays consistent.